There is currently no way to keep listening to the controller's live input. Pads struck on the keyboard cannot be heard as channel messages over a stretch of time. We need to be able to start listening, collect what is played until a deadline, and stop again. This should be repeatable within the same session. Starting must fail cleanly when no keyboard is attached. Listening while stopped must report that the device is gone rather than hang or crash.

The interface action layer over the simulated controller already handles claiming, state loading and fault injection. What is missing is a component that holds the link open and delivers incoming channel messages one at a time to a callback. I'm adding a small Listener built on InterfaceAction. Its start claims the device and reports an Outcome. A second start while already listening should just succeed, not reclaim or fail. Its listen takes a LinkClock deadline, an optional extra argument (passed as nullptr here), and a handler for each usbmidi::ChannelMessage. Its stop releases the device so it is no longer open. I'm building on InterfaceAction rather than reading the device directly so that the existing faults, like the absent flag, apply unchanged.

Edge cases shape the test. With sim.faults().absent set, start must return Code::LinkNotFound. Calling listen before start, or after stop, must fail with the same message the rest of the code uses for a missing device, "no device (it may have been unplugged)". A single strike of pad 1 should produce exactly two messages, note on and note off. That probably depends on how the simulator's strike queues events, so I still need to check that.

The test runs two rounds so that it pins down restarting after stop. In each round it checks that start is idempotent and that the device is claimed while listening. It checks that a strike during listening yields two messages. It checks that after stop the device is closed and listening() is false. The 50 ms deadline keeps the test fast while leaving time to drain both events.